Storing a path's lines in the line store costs one INSERT per line, which is slow for large downloads. When a run already holds all lines of a path, they should be stored much faster and all or nothing: either every line is committed or none is. That way the caller can fall back to line-by-line storing and still learn which line was refused.

Today the header offers per-line storing and a Delete for the path, and each line costs its own statement. Elsewhere in the run, StoreLine can now collect lines into held_lines instead of sending them. So the lines of a path can reach the store as one finished vector, and I want a single call for that. The call flushes what is pending first, then opens one transaction. It sends multi-row INSERTs of kLinesPerInsert lines each and single-line INSERTs for the remainder, then commits. On any failure after the transaction is opened it rolls back and returns the first sqlcode. I am choosing all-or-nothing over partial success because a partial result cannot tell the caller which line was refused. After a rollback the caller simply repeats the work one line at a time.

The multi-row statement text lives in installation/statements.h, so the header needs that include. There are a few edge cases. Length checks on the path and on every line come before anything is sent, and any overlong value gives kSqlTooLong. A failed flush returns broken_. An empty vector returns 0 after the flush. Tests should cover these cases:
- a line count that is an exact multiple of kLinesPerInsert, and one with a remainder;
- a rollback that leaves no row behind;
- an overlong line that sends nothing.